The line under the worksheet is shared by the deal-structure summary and the "Figures out of date" notice. The summary therefore gets only the width left beside the notice, and it wraps or grows the window sooner than it needs to. The structure should have the full width of that line, and the out-of-date notice should still be plainly visible.

Today lay_out places status_ and summary_ in the same row below the worksheet. It gives the summary a room of the window width minus the notice's size hint minus 24, with a floor of 120, and it sizes the row from status_'s height. update_marks calls lay_out again whenever the notice text or the summary changes. The menu bar's top-right corner is empty, so I'll move status_ there with setCornerWidget. For that, menubar_ must be typed as QMenuBar* rather than QWidget*, which needs a QMenuBar forward declaration in the header. I'll also pull the notice text into a constant so the label's width can be fixed from its advance plus a margin. That way the bar never relays out as the notice appears and disappears.

Once the label lives in the corner, update_marks sets its text on every call and re-lays out only when the summary changes. The line height comes from the summary's font metrics, and the summary wraps against the full width. A test should check that the summary spans the whole window width, that toggling stale does not change the window size, and that the notice reads the same text as before.